On an X display, pointer motions always arrive on a separate connection that the input waiter opens. There is no way to take them from SDL's own connection instead, so that fallback path cannot be exercised by tests. The runtime needs an option to choose which connection carries motions, with the separate connection staying the default.

Right now InputWait::for_window, under SDL_VIDEO_DRIVER_X11, queries the XInput extension and then always calls open_motion_connection. After that it enables SDL_SYSWMEVENT so SDL passes the display's events through. Nothing lets a caller skip the extra connection, so the way motions come in through SDL's connection never runs when the window is on X. I'll add a bool motion_connection parameter that defaults to true in the header, and open the motion connection only when it is set. That leaves existing callers unchanged. The rest of the setup, including the XInput query and the SDL_SYSWMEVENT enable, happens either way.

The caller, Runtime, passes opts_.motion_connection, which is a new RuntimeOptions field defaulting to true and documented as meant for tests. In the non-X branch the new parameter also has to be voided so it produces no unused-parameter warning. A test should check that with the option false, motions still reach the Moved callback through SDL's connection. It should also check that the default behaves as before.